The command-line sync can only pair a data file with a local vdir folder, as in velmora --sync DIR [NAME]. A user who has set up a CardDAV account in the window has no way to run that sync from a terminal or a script. They should be able to write velmora --sync --account, with the same --prefer, --reset, --dry-run and --allow-empty options. It should use the stored account, its data file and the password in the desktop keyring. Its messages should speak of the address book and the server rather than a folder, and should point to the window when the account or password is missing.

Today the command parser requires one or two plain arguments, a directory and an optional data file name. RunSyncCommand expands the directory against HOME and picks the data file by NAME if one is given. It refuses the sample file, then calls SyncWithVdir. The summary line always says "in the folder", and a conflict resolved toward the other side reads "the folder's version kept". The syncer elsewhere is being split so that it takes a side, either a vdir or a CardDAV store. The sync state gains a token line for listing an address book's changes. What is missing here is the command-line path into that.

I want a separate --account switch in the parser. I will not overload the directory argument with a URL, because the account already holds the address book URL, the user and the data file name. Typing them again would only let them drift from what the window saved. With --account, any plain argument is an error, so the usage line has to describe both forms. The prefer, reset, dry-run and allow-empty switches still apply to both forms.

In RunSyncCommand, the account branch skips Expanded entirely. After start-up it loads the account with LoadAccount. If there is none, it fails with text naming the menu path SYNC, ACCOUNT.... It then sets dir and the shown name to the address book URL and chooses the account's data file, creating it if needed, as --sync DIR NAME does. The sample-file hint about naming a data file must not print in account mode, because naming is not how that mode works. The password comes from the keyring through ReadPassword after the file is known. If the keyring has no password, the message names the user and the address book and sends the user back to the window. SyncWithAccount replaces SyncWithVdir on this path. The existing cleanup of an empty new file on failure stays as it is.

A ServerError needs its own catch. Its text already names the server, and the data file is not at fault. So it should get the same suffix as the other failures: the next sync completes the rest, or nothing was changed, depending on writesBegan. It must not go through the generic exception branch, which builds its message from an IoError and a location. SummaryLine gains an account flag so it can say "in the address book" and "the server's version kept". The skipped-card lines still join dir with a slash, which now prefixes a URL. That is probably acceptable but worth a look.

The keyring and network code run on Qt event loops, so the argc/argv entry point needs a QCoreApplication. That entry point only creates one when no instance exists yet, so that an embedding caller or a test that already has one is not disturbed. A QCoreApplication needs no display, which fits a headless run.

Tests should cover parsing: --sync --account alone and with the options is accepted, and --account combined with a directory is rejected. With no account saved, the command should give the SYNC, ACCOUNT... message and exit 1. With no stored password it should give the keyring message. A server failure before any writes should end with "nothing was changed", and one after writes began should end with the next-sync text. The summary wording should read "address book" and "the server's version kept" under the default prefer. Folder syncs should keep their old wording.